Opening a long show is slow. Working out the show's pass, with its bands and the jumps between frames, takes time that grows with bands times commands. It should scale with the length of the show and still find exactly the same jumps as it does today.

Today `passOf` scans every command in `record.commands` for each band. It skips those outside the window `(b.startMs, b.endMs + 1e-6]` and takes the first in-window command whose frame differs from the band's as the jump. That is a full pass over the commands for each band, so a long show with many bands and many commands becomes quadratic. Both lists are in time order, so I can keep one cursor `next` that only moves forward. For each band I move it past commands at or before `b.startMs`, then walk from there and stop at the first command past `b.endMs + 1e-6` instead of scanning to the end. I prefer this to a binary search per band because the cursor is simpler and amortises to a single walk.

The window bounds stay the same: a command exactly at the band's start is still excluded, and one at the end plus the epsilon is still included. The inner walk does not move `next`, so commands near a band's end are still seen by the next band, even if bands overlap. This relies on commands being sorted by `atMs` and bands sorted by `startMs`. I should confirm that wherever the record and the bands are built. A test should check that the jumps are unchanged across many bands. It should also cover the boundary commands, bands with no commands, and a band whose jump is its last step.